When one controller fails to set up while panel A drives real light, that panel is quietly simulated. Scripts that send it commands are told they succeeded even though nothing lit. Outside Demo Mode such requests should be refused with a clear reason. In Demo Mode they should still succeed, but the script should be told that no light followed.

Right now the reply type can only say refused or succeeded, with a message that goes with a refusal. A request to a simulated panel goes through Apply and comes back as None, so the script has no way to tell that nothing was lit. I need a new Refusal value, Simulated, for a panel that could not be set up while not in Demo Mode. It has to map both ways to a D-Bus error name: ErrorName on the service side and RefusalOf on the client side. I also need a note field for a line the script should see even when the request succeeded. That covers the Demo Mode case, which should not fail but should say that nothing reached a light.

Adding the note member, which has a default, leaves LightReply an aggregate, so the existing brace returns like {Refusal::Busy, BusyText()} and the three-value Link form still compile. I'll still add a constructor with defaults for refusal, message and status. Tests should check several things. Set and trigger on simulated panel B each fail with exit code 3 and the refusal text. Panel A still works. Demo Mode succeeds with the note. Panel B's controller receives no commands. The raw D-Bus error name matches in each case.